Numbering a single dropped file through do_Number_pdf_file has gaps when the run cannot go ahead. If no destination folder is set and the user cancels the folder chooser, the "select a folder" message appears, but nothing guarantees that a second run cannot start from inside that dialog. Nothing pins down what happens when the dropped item is not a PDF, no longer exists, or is a folder with a .pdf name. In each case the user should get one message naming the file in quotes. The next number and the status label should stay as they were, and nothing should be written to the destination.

do_Number_pdf_file takes a DragItem, reads the next number from DataTF[0], and asks for a destination folder when Globals::dest_folder is empty. Several paths end early with a message box: the user cancels the folder chooser, or the source turns out not to be stampable. I probably need to check that these early exits happen while the run is still marked as under way. A modal message box runs an event loop, and a drop or button press handled during it could start a second run. I also need to check that the exits leave the counter in DataTF[0], Label10, and Globals::list_pieces untouched.

I want the message boxes inside the run's guarded span, not a separate lock around each dialog. The run-in-progress flag the stamping code keeps (RunGuard::runInProgress) is the single thing other entry points already ask, so keeping it raised until the last dialog closes covers every exit at once. It also has to drop again afterwards, or every later run would be refused. The source checks have to come before anything touches the counter, the label or the destination folder. A rejected file must not use up a number or leave a partial output behind.

The edge cases on the source side are an existing file that is not a PDF, a path that is gone, and a directory whose name ends in .pdf. The last one is easy to let through if the check only looks at the extension. The message for each should quote the file's name so the user knows which drop failed.

The tests should pin this down from the outside. For the no-destination case, I plan to install a ScriptedDesktop subclass that records RunGuard::runInProgress() at each messageBox call. It scripts an empty folder choice followed by one message and checks several things. There should be no unexpected calls, and the one message should be Translation::dc_select_folder(). The recorded flags should be exactly one true, the flag should be false after the run, and DataTF[0] and Label10 should be unchanged. A data-driven test should cover the three bad sources. It checks that the first message contains the quoted name, the counter still reads 5, list_pieces is empty, and the destination folder has no entries, hidden ones included.